The rule for which sensor types are relays, and which devices listen at all times, is written out by hand in several places: radio paths, waveform offers, power meters, detection and the action code. The copies can drift apart. The rule should live in one place so that every caller agrees.

Today the rule about relays and always-listening devices is repeated in many places. Types 6 and 8 count as relays. A device of unknown type (0) with a serial at or above 0x9000 also listens at all times. The rule appears in always_listening, offersWaveform, isPowerMeter, a local isRelayType, and Detection's announcesItself. isPowerMeter even hardcodes 0x9000 instead of using AlwaysListeningFrom. Those copies can drift apart. The command header already holds AlwaysListeningFrom and the relay range, so it is the natural home. I'll add constexpr isRelayType and listensAlways next to AlwaysListeningFrom, and the listening check will be built on the relay check.

Callers pass an int type or a uint32_t serial, so they need explicit uint8_t and uint16_t casts. The serial truncation matches what hex4 already did by masking with 0xFFFF. Each caller file needs to include the command header. A test should cover types 6 and 8, type 0 at 0x8FFF and at 0x9000, and another type with a high serial.